In the tag info dialog, the track number spin box stretches across the whole second column, much wider than a track number ever needs. It should be a compact field aligned to the left, like the year field, so the form looks tidy and consistent.

Right now, in buildInfoPage the addRow helper left-aligns only edtYear in column 1. Every other field gets the default alignment, so it stretches to fill the column. edtYear also has a fixed width based on the advance of "00000000". edtNumber, a QSpinBox with range 0 to tagedit::kMaxTrack, has neither, so it spreads across the full width. My fix is to treat edtNumber the same way as edtYear: left-align it in the grid and give it a fixed width.

For the width I take edtYear->width() and add the advance of "000" from the spin box's font metrics. The extra room is for the up/down buttons. Measuring the spin box's sizeHint might look like the obvious approach, but it depends on the range and the style. edtYear's width is already fixed at this point, so reading it is reliable. The setFixedWidth call has to come after edtYear is configured, and it does.

To check the result, look at the dialog. The spin box should be left-aligned, narrow, and still fully show kMaxTrack. The year and other fields should stay as they were.